The two-process lock file counting test is flaky on loaded machines. One process can fail to get the lock for its whole wait and give up, and the only report is a bare status mismatch. The test should pass reliably, and a give-up should be reported clearly.

Right now each process runs `count()` in a tight loop. It locks the counter, reads it, rewrites it as n + 1, unlocks, and goes straight back to locking. Lock takers poll rather than queue. So the process that has just released usually grabs the lock again before the other one's next poll. On a busy machine the starved side can run out its ten-second wait and give up. The child then exits nonzero, and the test only says `status` isn't 0.

I'll add a short `::usleep(1000)` after `unlock_file` so the other poller has a window. I'd rather not change how the lock waits or lengthen its timeout, because the polling behaviour isn't what this test is checking. I'm also turning the status check into an `ASSERT_EQ` that carries a message saying the child gave up on the lock. If the child failed, the counter comparison that follows is meaningless, so the test should stop there. The counter still has to end at 2 * kRounds.